The sandbox's monetization reports need to match what the console expects. Today a limited query keeps the oldest days, because rows run from oldest to newest, so the console's recent view never reaches today. Rows should start with today and run backwards, and a limited answer should be exactly the start of the full one. Every 30-day range in the last three months should have a complete previous period to compare with. Advertisers currently get an empty report; they should see their own campaigns' delivery and spend, and that spend should agree with their campaigns and wallet. Demo fill rates should also differ between merchants.

Right now the reports tests accept rows in ascending date order. QueryAnswersTheShapeTheConsoleReads starts with an empty last_date and checks that each date is greater than or equal to the one before it. AdvertisersGetAnEmptyProjection checks that a brightcart buyer gets the advertiser view with no rows and no metrics. Both expectations are wrong for the console. Its dashboards ask for a limited number of rows and want the latest days first. An advertiser dashboard with nothing in it is no use to anyone.

The ordering problem probably comes from truncating an ascending result: with limit 50 the answer stops well before today. The fix I want is descending date order, with the limit taking a prefix of that order. In the shape test, I'll assert that the first row's date is civil_from_days(today_days()), and I'll run the monotonic check the other way, starting from "9999-12-31" and comparing each date with less-than-or-equal. A new test compares each limited query with the same query at limit 1000. It covers date then network, date alone at 7, network then date at 13, and date then country at 1. The network-first case matters because dates must still lead the order even when the first group-by column is something else. Because the limited rows have to equal the full rows element by element, rows that share a date must be ordered the same way every time. The server's tie-breaking has to be deterministic, not just descending by date.

The previous-period check runs 30-day ranges ending today, 30 days ago and 60 days ago, with dateCompare set to prev_period. Each answer must have 30 rows, a positive quantity_request_prev and a numeric quantity_request_delta_rate. The earliest of these comparisons reaches back about 120 days. The seeded history probably has to cover that span, and I still need to check how far back the seed goes.

For advertisers I'll replace the empty projection with a real one. The columns are date, country, cpm, quantity_show, quantity_click and spend. I'll drop dimensions and metrics the view may not see rather than reject them, because the console sends the same dashboard query for every role. Rejecting would break it, while dropping matches how the query echo already reports what was actually applied. So the network and ad_unit query comes back with an empty groupByList, only cpm, quantity_show and quantity_click as metrics, and a single total row. In that row clicks are positive and below shows, and there is no ad_unit_id. Spend also has to hold together. Summing spend by day over the last 90 days must match the sum of the campaigns' total_spend and the wallet's spent_total, each within 0.005. That probably means the generated spend has to come from the same data that drives campaigns and balances. The test calls reset first so that earlier wallet activity cannot skew the totals. A publisher asking for spend should have it dropped and keep quantity_show.

The demo data is too uniform to show the console's fill-health colouring. With a healthy fill defined as at least 90 % of requests, lumen-games should be above that line and pixel-forge and orvane below it. I'll test this with an ungrouped rate_fill query for each merchant.

Newest-first ordering matters elsewhere too. Notification lists need the same ordering by createdAt, and the downline and client-method tests change alongside this one, so the ordering rules should stay consistent across endpoints.